When the program restarts itself, it comes back up without the command-line options it was first started with. A name, port or configuration directory that was given only for this run is lost after a restart. The restarted process should keep the same options.

Right now replace_process reads /proc/self/exe, builds a cleaned environment and calls execve with a fixed argv. That argv holds only the program path, twice: once as argv[0] and once as a first argument. Every option the process was launched with is dropped, so run-only overrides vanish on restart. ServiceBus already remembers the command line through set_command_line, which exists so restart() can start the program the same way. What's missing is a public way to read it back. I'll add a static accessor, started_command_line, that returns the remembered arguments, or an empty list if they were never set.

I'll build argv as a vector. It starts with the program path, then takes the saved entries from index 1 on, because the saved argv[0] may be relative or a different name, and it ends with a null pointer. When nothing was saved, argv is just the path, and the extra duplicate of the path goes away. The accessor returns a copy, so the strings stay valid through execve. A test should record a command line with options and check that they follow the program path in the restart argv.